In the Bonjour gang-export test, the cells' reply time-out runs on real time. The test can only stop that by reaching into each cell after the app is set up. On a loaded machine a reply could time out before then. The application should take the clock its cells measure time on from the start, so tests can hold time still from the beginning.

Right now the test builds an ApplicationDelegate with no arguments and calls awakeFromNib. Only after that does it loop over the three cells and call setClock with a lambda that returns 0.0. Until then each RecorderClient reads steadySeconds. The cells only get the frozen clock after they already exist, and any cell made later by newCell would miss it. I want ApplicationDelegate to take a clock in its constructor, defaulting to the system clock, and pass it to every cell in newCell. Then the test can give it a ManualClock and drop the loop.

The same clock type also replaces the std::function in RecorderClient. setClock takes a shared clock, with null meaning the system clock. Switching clocks must reset _lastSentCommandDate, because a time read on the old clock means nothing on the new one. The cell protocol tests then advance the manual clock instead of bumping an offset. The gang test should still find the three angles and export one multicam document with time standing still.